Exporting the balancing of a large study, with thousands of loops, to a workbook takes a while. The window seems frozen meanwhile and the export can't be stopped. The user should see progress during a long export and be able to cancel it. A cancelled export must leave no new file and must leave any earlier workbook at the target unchanged.

Today FrmBalancing::exportWorkbook calls ReplaceWithWorkbook with the single BalancingWorkbook. It shows the success message when that returns true. Nothing is shown while the cells are being written, and nothing lets the user stop. The bill of quantities export works the same way and is getting the same treatment. So I'll use the shared ReplaceWithWorkbookShown from workbookprogress.h instead of building a separate dialog in this window. It returns a three-way WorkbookWrite in place of a bool, which separates a user stop from a failure.

On Stopped I return at once. The user chose to cancel, so neither the success message nor the error path runs. On Written the existing success message stays. The Failed branch should keep whatever the code after this does with `error`, which I still need to check. Per its header, the last step, writing the file out, can't be stopped. A test like the bill's, with the delay set to 0 and a Cancel press on DlgWorkbookProgress, should confirm that no file is written, an earlier one is untouched, and nothing is reported.